The compiler's single Compilation object holds everything: scanner state, code generator, warnings, outline and string capture. Every pass takes it whole, so the warning checker, call and case recording, and literal scanning can't be used or tested apart from a full compilation. I want each stage to depend only on the state it actually uses, and the driver should behave exactly as before.

Today compileHere builds a Compilation and then, after construction, patches in the outline pointer and the strings pointer. Later it reads C->warningState for sorting and reporting. readLiteral makes a throwaway Compilation only so it can pass the whole thing to scanOneLiteral. The passes elsewhere (genCall, fileCase, warnFunction, warnProgram) all take Compilation& and reach into its fields, and that is the coupling behind the problem. The other pieces of the split are under way: a CodeGen that owns the warning state, the pool and the globals; a scanner member; and an outline recorder that handles a null target itself. Warnings now take WarningState& and the codegen functions take CodeGen&.

This file has to follow suit. The outline and strings targets go through the constructor, because the recorder and CodeGen are built with them in the initializer list. Assigning them afterwards would come too late. Warnings are read through C->codeGen.warningState. scanOneLiteral gets C.scanner. The conditions are kept: outline only when req.outline is set, and strings when req.strings is set or string_texts is non-empty. A test should confirm that outline, string units, warnings and literal bytes come out as before. It should also cover a request with no outline, where the recorder has to do nothing quietly.